Every sitemap request is expensive. Each part of the sitemap (/sitemap.xml and each /sitemap-N.xml) is cached on its own, and each one rebuilds the site's full address list just to return one slice. A request for a part that does not exist, such as a very large N, also rebuilds everything, finds nothing, caches nothing, and does the same work again next time. I want all parts of the sitemap to come from a single build, and a request for a missing part should cost no more than looking it up. The served documents and the written files must stay exactly the same.

Today `SiteDocumentPages::Serve` asks `SiteDocuments::IsSitemapPath` whether the path is a sitemap path. It builds its cache key from the path, the board id and the base, and on a miss it calls `SiteDocuments::Sitemap(path)`. That call parses the part number through `PartOf`, runs `Addresses()`, and hands the whole list to the private `SitemapPart(addresses, part)`. That method works out the part count and returns the whole url set, the index, or one slice, or nullopt for a part there is not. The result is that /sitemap.xml, /sitemap-1.xml, /sitemap-2.xml and so on each run `Addresses()` on a cold cache. A path like /sitemap-999999.xml passes `PartOf` (up to six digits, no leading zero). It then pays for the full address build, gets nullopt, returns false before anything is kept, and so costs the same on every repeat.

The cause is that the unit of work and the unit of caching don't match. The addresses behind every part are the same, so the parts should be built, and kept, as one. I'll make `SitemapParts()` return the whole ordered list. Element 0 is /sitemap.xml, holding either the full url set or, past `kMaxSitemapAddresses`, the index. The elements after it are the chunks, in order. The path parser becomes the public static `SitemapPart(path)`, returning the index directly. `Serve` then keys every sitemap path as "/sitemap.xml" plus board id and base. It keeps a shared vector of documents, indexes into it, and returns false if the index is at or past the vector's size. That check happens after the vector is kept, so a bogus part becomes a cache hit plus a bounds check. `Feed` and `Robots` become one-element vectors with index 0, so `Kept` holds a `shared_ptr<const vector<string>>` for every kind of document.

The code suggests another route: keep per-part entries and also store a negative result for missing parts. I don't want that. It still builds the addresses once per real part. It also fills `kept_` with one entry per junk N until the `kMaxKept` clear throws out every kept document. Working out the part count cheaply before building would need a separate count query that could drift from `Addresses()`. One build per base and link mode avoids both problems. The cost is that all parts are held in memory together, but they were all reachable before anyway.

Edge cases stay as before. With at most `kMaxSitemapAddresses` addresses there is one part, so /sitemap-1.xml is not served. An empty site still gets an empty url set at /sitemap.xml. A feed for a board with no feed still returns false without keeping anything. The content type no longer needs computing up front and can be set when the body is set.

`Files()` now loops over `SitemapParts()`, naming index 0 "sitemap.xml" and index N "sitemap-N.xml". That produces the same file names as the old loop that ran until nullopt. The header comments on `SiteDocuments` and `SiteDocumentPages` need updating. The `keptAnswers_` counter and its accessor go away. Anything that reads `keptAnswers()` needs a look, because those callers will stop compiling. In the documents test I'll also put braces around the single-line `if` that wraps `EXPECT_EQ`, to avoid a dangling-else with the gtest macro.

Tests should pin down three things. First, every part served over HTTP is byte-for-byte equal to the matching entry `Files()` writes, both below and above the cap. Second, a part beyond the count returns false, both on a cold cache and right after a real part has been served. Third, asking for several parts in turn, or for a missing one, does not rebuild the addresses once the set is kept, and a table change or a link-mode change still drops the kept set.